There is no way to find out which build of vexlo-cli is installed, short of guessing. Running "vexlo-cli --version" should print the program name and its version and exit successfully. The top-level help should mention this, so that bug reports and scripts can record the exact version.

Right now main in vexlo-cli looks at argv[1]. It handles "--help", "-h" and "help" by printing Usage. Anything else is treated as a command name, with the remaining arguments passed along. So "--version" falls through to command lookup and probably fails as an unknown command. I'll add a check next to the help check that prints "vexlo-cli " followed by VEXLO_VERSION to stdout and returns cli::ExitOk. The version comes from a shared resources/Version.h header, not from a string literal in this file. The about box's version label and qm10-sim's version output read that same macro, so every tool reports one number. Because VEXLO_VERSION is a string literal, it concatenates at compile time, and a plain std::fputs is enough. That needs <cstdio>.

The Usage text gains a sentence pointing to "--version". Only the exact spelling is accepted here, not "-V" or a "version" command. Whatever follows "--version" is ignored because it returns at once. A test should run "vexlo-cli --version" and check for exit status 0 and for stdout reading exactly "vexlo-cli ", then the version from the header, then a newline.